Several test sources no longer match the project's formatter output. In the set-list engine tests, some assertions run past the column limit, and a couple of wrapped calls are broken differently from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and any formatting check fails. The wanted outcome is that these tests read exactly as the formatter would write them. What they check and how they behave must stay the same, so later changes to them only show real edits.

The set-list tests here check three things: that entries keep their order and take pictures only, that a deleted score leaves its lists, and that old libraries gain the tables and compaction keeps them. The logic is fine, but a few statements do not match the formatter. The `EXPECT_EQ` comparing `idsOf(setlists::readEntries(library, list))` with a three-element vector sits on one long line. The `insertNewPicture` call is continued with its arguments aligned under the open parenthesis, where the formatter prefers to break after the `=`. The `rawRowsWithKey` comparison after rekeying aligns under `EXPECT_EQ(`, but at its depth it no longer fits the way the formatter wants.

The cause is plain drift: these lines were hand-wrapped or left long, not passed through the formatter. I could hand-tune each line, but that invites the same drift again. Running the formatter over the file, and over the sibling test files with the same problem, gives one layout that stays put next time. One of the sibling files also has an include of `PasswordDialogs.h` out of sorted order, and the formatter fixes that in the same pass. So I am reformatting only; the assertions stay as they are. I take care that the SQL string literals are only moved, never split or joined differently, so the query text stays the same. The brace-initialized expected vectors must keep their parentheses inside `EXPECT_EQ`, or the macro would misread the commas.

Some of the neighbouring test files also gain real edits alongside their formatting. Those include queued `dialogs->modals` rejections and a `QMenu` include, and they belong to their own files. This file gets nothing of the kind, so I keep it purely cosmetic and make no semantic edit under cover of the reformat.

There is nothing new to pin down in a test. The check is that the suite builds and every case behaves as before, since each expected value and query is unchanged. A formatter dry run over the file should then report no differences. That dry run is probably the best guard against the drift coming back.